The hot ByteSource reads (two-byte values, floats, three-float vectors and variable-length indices) go through Take one byte at a time, which is slow when parsing large chunks. They should be fast when enough bytes remain, while reads near the end of a source behave exactly as they do now.

Today ReadU2, ReadF4 and ReadVX are out-of-line and pull every byte through Take. Take copies n bytes or, on a short source, zero-fills and flags the error. ReadVEC12 just forwards to ReadF4 with 3 * n. That end-of-source handling is what I must keep, so I rename the current bodies to ReadU2Checked, ReadF4Checked and ReadVXChecked, make them protected, and put inline fast paths in the header that fall back to them. ReadVEC12 moves to the header as well.

The fast paths take only the cheap, certain cases. ReadU2 handles n == 1 with at least 2 bytes left. ReadF4 checks n < 0 or n > Remaining() / 4, dividing so 4 * n cannot overflow. ReadVX needs 4 bytes left even for the short form, which keeps the 0xFF branch simple. Anything near the end goes to the checked path, so the zero-fill and error flag stay as they are. A test should cut the stream at every byte and check that values match a zero-padded read, that sizes and the error flag are right, and that the position never passes the cut.